The inspector's listing rebuilds kilometre zones and the station table from its own private copies of scenario facts: the value that marks a falling zone, the offset the packer adds to a falling zone's stored reference, and the row where stations begin. If the scenario format changes any of these, the inspector quietly prints wrong kilometre readings or skips or misreads stations. The inspector should take these facts from the scenario model's own definitions and compute readings the same way the rest of the project does, so its output cannot drift from what the loader and packer mean.

Right now the inspector hardcodes scenario knowledge in several places. A file-local `aggiunta_discendente` of 100 is subtracted from a falling zone's reference in `componi`. "Falling" is tested as `direzione == 1` both in `regola_zona` and in `lettura_km`. `componi_stazioni` starts its loop at row 1. `lettura_km` then chooses the zone with the largest `inizio` not past `x` and does the arithmetic inline: reference minus chainage when falling, plus chainage otherwise. None of these numbers is checked against the scenario code, so a change in the packer or loader would leave the inspector confidently wrong.

I want every one of those sites to use the scenario namespace's names: `scenario::zona_discendente` for the direction test, `scenario::aggiunta_discendente` for the offset, and `scenario::riga_prima_stazione` as the first station row. The local constant then goes. For the reading, `lettura_km` should keep its zone selection but hand the arithmetic to a single `lettura_zona(zona, x)` helper, so the sign rule lives in one place and not in two. The loop bound stays `<= ultima` from `righe_della_tabella`. The `<algorithm>` include is needed by code elsewhere in the file. I still need to check that the scenario header really declares these names with the values the old literals had, and that their types compare cleanly with `direzione` and add cleanly to `int32_t`. If they differ, the inspector's output changes, and that would mean the old literals were wrong.

Tests should pin the current behaviour so the refactor is provably neutral. A falling zone should show a reference reduced by the packer's offset and a reading equal to reference minus chainage. A rising zone should read reference plus chainage. A chainage before every zone should give no reading, and where zones overlap, the zone with the later start should win. The station listing should begin at the first station row and end at the last one, with `regola_zona` printing " - " only for falling zones.